When a player renames their tournament progress, the name the progress was just counting for can still sit in the list of other saved names. That leaves a stale duplicate entry for the old name. Renaming should move that progress to the new name and keep nothing under the old one.

Today renameProgress reads the current name with progressName and loads the otherNames list. It then drops only the entries matching the new name and saves the list back. Any entry matching the current name survives. The progress behind those keys is the one being renamed, so a leftover entry under the current name would wrongly suggest separate saved progress for the old name. The fix is to filter out entries that match either the new name or the current one, using the same sameName comparison, before calling setOtherNames.

The write to tournamentMName- also needs simplifying. The old condition also wrote when name differed from current. The only case that matters is whether the stored key already equals the new name, so I keep just that test.

One edge case is renaming to the same name, where both filters match the same entries. A test should pin down that an otherNames entry under the old name disappears after the rename and that the stored name becomes the new one.